Adding a timing too fast for a DTD skips a DisplayID block the EDID already has: the timing goes to a CTA Type VII block first. When the edit has to create a DisplayID block, it marks it as a standalone display. edid-decode then expects display parameters and interface blocks that the program cannot know, so it reports failures. An existing DisplayID block should be used first. A new block should be an extension section, like those in real monitors. Both should be checked against edid-decode on real EDIDs, along with whether the 4:2:0 Capability Map keeps marking the right VICs when the Video Data Block changes.

Today AddCvtTiming tries each place in turn: a DTD in the base block, a DTD in the CTA block, a CTA Type VII timing, then PlaceInDisplayId. PlaceInDisplayId creates a block whenever none is found. So an EDID that already carries a DisplayID block gets its new fast timing in CTA, even though the DisplayID block is the natural home for it. AddDisplayIdBlock also writes product type 3, standalone display, into byte 3. That product type tells edid-decode to expect display parameters and interface data that we never write, so every fresh DisplayID block adds a peer failure.

My fix has two parts. First, PlaceInDisplayId takes a flag saying whether it may add a block. AddCvtTiming calls it twice: first without adding, ahead of CTA Type VII, and again with adding allowed, as the last resort. This keeps the existing order of DTD before CTA before DisplayID for EDIDs without a DisplayID block, and puts an existing block first. Second, a new block keeps product type 0, which DisplayID 1.3 table 2-3 defines as an extension section. Several real monitors in the set carry their DisplayID blocks that way. I considered leaving type 3 and filling in the missing blocks, but the program cannot know those display parameters, and inventing them would be worse than a type that says nothing. The kDisplayIdStandaloneDisplay constant then has no use and goes.

Product type 0 still has a cost. edid-decode reports "DisplayID Base Block has no product type." for it, so the agreement test would flag that as a new failure. I give EditCase an optional deliberate string with an empty default, so the existing cases do not change. The comparison loop skips a failure only when it ends with that text. Any other new failure still fails the test, and a comment beside the constant explains why the failure is accepted.

The test gets two new cases. The first adds 3840x2160@144 to EDIDs that already have a DisplayID block and expects the timing in edid-decode's output. The second needs a fresh DisplayID block, which AddDisplayIdBlock only adds to an EDID 1.4 base or an EDID with fewer than two blocks. So it runs only where byte 19 is at least 4 and there is no DisplayID block. Inside a Transact it removes every extension block, then adds 5120x2880@60 with reduced blanking v2. The expectations are that the new block shows up as "Block 1, DisplayID Extension Block" and that the mode appears, with the refresh allowed to read 59.9x or 60.0x.

Separately, I want to pin down how the 4:2:0 Capability Map behaves under Video Data Block edits. The map marks SVDs by position, so removing, moving or adding a VIC could shift which VICs it marks. For every whole EDID with a CTA block holding both a map and a Video Data Block, I compare the mapped VICs, as a multiset, after three edits. Removing the first SVD's VIC should drop exactly that VIC; I skip the check if nothing mapped remains, since the map may then go away. Moving the Video Data Block to the end should change nothing, and I only check it when the move is accepted. Adding VIC 97 should change nothing either. If no EDID has a map, the test skips rather than passes silently. I still need to confirm that the remove path handles the map this way; the test will show it.

One more thing goes with this. When edit writes its OUT to standard output, the edit notes and added findings also go to standard output and corrupt the EDID bytes. RunEdit should send them to standard error in that case, and keep them on standard output otherwise.